In people search, the data-list commands do nothing today, and MenuL22 is even greyed out. The search results should feed the data list. "Add" should add the selected person, "Add all" should add everyone found in result order and leave the last one as the current person, and "Show" should open the list cleared. This matters because users build mailing lists from searches for merged letters.

The people search test currently ends by asserting that MenuL22 is disabled, because the data list window did not exist. The navigator interface now gains ShowDataList and AddToDataList, and TData forwards those calls to the data list form, so the search view's MenuL21, MenuL22 and MenuL23 buttons should call them instead of doing nothing. I drop the disabled assertion and add a test that searches "ann", which matches Ann Berg and Joanna Lee, selects row 1 and clicks the three buttons in turn. The recorded navigator calls pin down the mapping. Add sends only the selected person's index, here 0. Add all sends every found index in result order, here 1 and then 0, so results and address indexes differ. Show calls ShowDataList with clear set to true.

The subtle edge is what "Add all" does to the current person. The last one found becomes CurrentAddress, 0 here, while the list's selection stays on row 1. The test checks both, but the last one found, address 0, is the person on row 1, so it cannot tell whether setting the current record also moves the list cursor.